Some source files in the rendering and raster code are wrapped at an older, narrower line width instead of the project's current column limit. Declarations, calls and short bodies break at inconsistent places. The code should be reflowed to the current limit so that formatter runs produce no noise and diffs stay readable.

The DrawRectQuad declaration in this header breaks after `int sy` and carries the rest of the parameters on a continuation line. That break matches a narrower column limit than the one used elsewhere. With the wider limit, `int sw, int sh` fits on the first line, and `uint32_t diffuse, const StageState& st, const IntRect* clip = nullptr` goes on the continuation, aligned under the opening parenthesis. The signature, the parameter names and the default `clip` argument stay exactly as they are, so no caller is affected and nothing needs rebuilding beyond the usual.

I reformat this alongside the related sources in one pass: StretchRect, StretchRows, the RenderDevice methods and the reference test helpers. I also let over-long lines wrap, such as the `clip` condition in RefQuad and the `arg` lambda in RefStage. I don't hand-tune individual breaks that the formatter would undo later. The change is whitespace only, so the existing raster reference tests comparing DrawRectQuad against RefQuad should pass unchanged.